One line in changeXYBaseOnXYXY, the declaration of widthO, runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting style. The behaviour must stay exactly the same, so that formatter checks pass and the label code reads cleanly.

The declaration of widthO in changeXYBaseOnXYXY picks the width of "O" from the measuring surface when mode is kMetafile, kScreen or kPrinter, and 0 otherwise. It is written on one line that is longer than the column width the formatter enforces. The same kind of overlong line turns up in other places I am touching: a long condition in the axis writer, a font log call in Surface, the caption string in writeLabelsAPI, and two EXPECT_TRUE lines in the render tests. I will reformat all of them the way the formatter would.

My fix is to break the line after the equals sign and indent the conditional expression as a continuation. I leave the conditional itself alone. I considered splitting it into an if/else, but that would change the code's shape for no reason and risk altering the logic. Nothing about the calculation changes, so no new test is needed. The existing render tests, which read labels back through wmf2svg and pdftotext, should still pass unchanged.